The stream reader should drop every raw carriage return in a frame when reading words and lines, wherever it sits, while keeping carriage returns that arrive percent-escaped as %0D or %0d. Otherwise stray framing bytes corrupt tokens, and real data carriage returns could be lost.

Word and line reads decode percent escapes, while ReadToEnd keeps raw text, CR included, with no decoding. My guess is that today a raw CR is dealt with only where it comes just before the line feed, or is otherwise handled per position. A CR inside a word, or one right before an escaped CR, probably leaks into the result or is mistaken for the escaped one. The clean rule is to throw away raw CR bytes before any decoding, in both the word and line paths. Then a decoded %0D can never be confused with a framing byte, and no special case is needed for the end of a line. ReadToEnd has to stay as it is.

The tests need to pin down these cases. An escaped CR in the middle of a word survives ("a%0Db" gives "a\rb"). A raw CR inside a word is dropped and does not split it, so "x\ry%0d" is one word, "xy\r". The lowercase hex form also decodes. On a line, a raw CR right before %0D and the CRLF ending both go, so "c\r%0D\r\n" reads as "c\r". The existing invalid-byte and %00 cases should keep passing.